Confirmation questions are asked in two unrelated ways. Switching away from an app with unsaved .env edits, and deleting an app, go through one asker that takes role-tagged buttons and returns an int. The quit check uses a separate prompter with its own choice enum. Each question also has to work out which window it belongs to. I want one way to pose a question: a message, detail text, button labels, and which button is the default and which is destructive. Each question should be window-modal on the window that owns it, so that every dialog looks and behaves the same.

Today the selection guard takes a QuestionAsker and any QObject parent. It builds a Question in which each button carries a role (accept, destructive, cancel) and gets back an int, which it compares with a local enum where save is 0 and discard is 1. Nothing in the guard says which window the dialog belongs to. The main window builds a MessageBoxAsker around a lambda that returns itself, or uses one passed in through its parts. Meanwhile the env editor registry's quit check uses a different prompter and enum, so the same "save, discard, cancel" question exists in two shapes.

The fix is to have one prompt type and one prompter interface. The same kind of question should not need two vocabularies. The role-per-button model is also more than the callers need. They only need to know which position is the default and which is destructive, and "cancel" is simply any answer that is neither. So the prompt I build has plain labels "Salva", "Non salvare", "Annulla" in that order. The default is position 0 and the destructive button is position 1. Constants of type qsizetype name those positions. The answer is compared against those constants. I also considered keeping a per-guard window lookup, like the lambda the main window passes today. It is simpler to make the guard's parent a QWidget, require it in the constructor, and set the prompt's window to parent() just before asking. That way the owning window is the modal target by construction, and the header comment can say so.

For edge cases, anything that is not position 0 or 1 must behave like "Annulla". That includes index 2 and presumably a dismissed dialog, if the prompter reports that as some other value. In that case the pending target is cleared, the selection stays put, and requestSettled is still emitted. The QPointer self check after the await stays. So does awaiting the task as a named local, because of the g++ 12 double-destruction issue. The prompt is also a named local, and its window is set before ask() is called. After the answer comes back, the unsaved sessions are looked up again rather than reusing the old list, because one may have been saved while the question was open.

Other code has to move with this. The header needs the new include, a QWidget forward declaration, the renamed static unsavedPrompt, and a Prompter& member. AppDeletion gets the same treatment, with the cancel button as its default. The registry's quitPrompt and confirmQuit switch to the same types. The main window has to drop the MessageBoxAsker wiring in favour of a prompter built on message boxes. Any test doubles of the old asker probably need rewriting.

Tests should pin down unsavedPrompt: the three labels in order, default 0, destructive 1, and the file names joined into the informative text. With a fake prompter, answer 0 should save the sessions and apply the target. Answer 1 should discard and apply. Answer 2 should change nothing but still emit requestSettled. The prompt the fake receives should carry the owning window.